Saving results over a file that can only be written in place, such as one with several names or one that belongs to another user, is not safe today: the file is emptied as soon as the save opens it. If any later step fails, the old contents are gone even though a failure is reported. Every save should either succeed in full, with the success line printed only once the new contents are complete and on storage, or fail with a single line naming the failed step and leave exactly what was under the name before.

Today a save is open, write until everything is written, flush, close and commit, and discard gives it up on failure. The FileApi comment states the one exception plainly. Where the system can only write a file in place, as with a file of several names, open empties it. The tests never reach that case. They build FakeFiles("old") with a single kind of existing file, expect the calls "owfcm" on success, expect each failure after the open to end in a discard, and check that stored is still "old".

The cause is that replacing a file by renaming a new one over it breaks the link between a hard-linked file's names, and a file made beside the original cannot always carry the original's owner. So for these files the implementation falls back to writing in place, and that path has nothing to fall back on. I will not refuse such files, because users do save over linked files. I also do not want to copy their owner and attributes onto a new file, because that cannot be done for another owner's file. Instead, the save keeps a copy of the old contents, writes over the file, cuts it where the new contents end, flushes and closes it. An undo restores the copy if any step fails, and an end step drops the copy once the save has succeeded.

The save then begins by looking at the name, which gives one of three answers: nothing, a file a new one can replace, or a fixed file. Making a file beside the original can also answer fixed when the old file has another owner. That gives four roads. A new name runs look, beside, writes, flush, close, place and end. A replaced file runs the same sequence. A file of two names runs look, keep a copy, writes, cut, flush, close and end. A file of another owner adds beside before keeping the copy, because the fixed answer only comes from that attempt. The FileApi interface, its POSIX implementation and the fake all change with this, and the saveResults policy has to drive these calls in order. How the POSIX side keeps and restores its copy still needs a careful look on its own.

Several edge cases need care. When the old bytes are longer than the new ones, a write in place leaves a tail unless the file is cut, so the fixtures for the replaced file and the two-name file use old contents longer than "abcdef\nghijkl". A write limit of 3 forces five writes and so exercises short writes on every road. A write can also fail after two writes have succeeded, which leaves a half-overwritten file in place that undo must repair. When there was no file under the name, a failure must leave no file at all.

For failure messages, problems in look, beside or keeping the copy are reported as "open". Problems in write, cut, flush or place are reported as "write", and a failed close as "close", so the reported operations stay close to what users already see.

The tests should pin down the exact call sequence before the success line on each road, that the stored contents equal the new text, that no copy remains, and that there are no misuses. For failures, I will cross every step with every road that actually makes that step. Each combination should produce exactly one failure line naming the operation, with undo as the last call before it. The stored contents should equal what the road started with, nothing should be left open, and there should be no misuses. SCOPED_TRACE will name each combination so that a failure points to its road and step.